On a first run, discovery registers only the older bookmark files it finds: Netscape files and the Internet Explorer hotlists. Bookmark stores of today's browsers, such as a Firefox profile's places database, are never registered. When no Netscape file is found, nothing becomes the current file. Users with only a modern browser should get its store registered and made current.

Find_Bookmark_Files builds the rows inside one settings batch. It does this only on a first run, and only for what it finds: the Netscape file and the IE hotlists. If the store holds no Current_Bookmark_File, the current file, section and format come from found.Netscape_File, with the format fixed to Netscape. That means a machine with only Firefox ends up with no current file at all. I will add an optional Find_Browser_Profiles source to Discovery_Sources that returns Registered_File rows. Those rows go after the older ones, so the existing order is kept, and they are added only in the first-run branch, so a later run leaves the table alone. The source is a std::function, so it has to be checked before it is called.

For the current file, the Netscape file should still win when it exists. Only when current is empty, no Netscape file was found, and some browser was found do I take the first browser's file, folder and format. The test should cover a profile registered on the first run. With no Netscape file it should become current with the Firefox format, and a second run should leave the rows unchanged.